When an on-line practice request is sent, the app waits for the maker's answer while window events run. If another window installs its insurer during that wait, the answer is judged against the wrong insurer. The answer must always be evaluated under the insurer of the window that sent the request.

Today fncEnviaSolicitudOnLine posts the request through fncLlamaWS and keeps window events running while it waits. It then hands the answer to the evaluating procedure, norq.OL_JSSolOscera or the internment one. Any window that gets focus during the wait can install its own insurer, and the answer is then evaluated under whatever insurer happens to be current. The caller cannot fix this after the call returns, because the evaluation happens inside the function.

So I am giving both overloads an optional callback that runs right after the web-service call returns, before anything else happens, including the empty-answer check. The JSON overload just forwards it. The callback defaults to empty, so other callers compile unchanged and behave as before. In frmAutPrac's solicitaOnLine, I pass a lambda that calls w.instalaObraSocial(). A hard-coded reinstall inside the function would not work, because it doesn't know which window to restore. The internment caller probably needs the same lambda, and that still needs a look. A test should switch the installed insurer during the wait and check that evaluation uses the requesting window's insurer.